Two problems in the database window of the log book. Right after the program starts, with the flight list focused, Import and Export in the main menu stay disabled until the user clicks into the list, even though nothing else is needed for them. In a new, empty log book, right-clicking into the place, country or glider list brings up no popup menu, so filter, sort and the place map cannot be reached until a record exists. Both should work from the first moment, and each should have a test that exercises it the way a user would.

Two things the user sees need pinning down. The first is the menu state at startup. The database window opens with the flight list focused, yet Import and Export only turn on after a click into the list. Probably the enabled state is worked out only when a list gets focus. The startup focus probably arrives before the main window's menu has been linked to the database window, or the main window's own menu update later overwrites what the database window set. My test therefore has to check more than the state straight after StartMain. It must also call main_->UpdateMenuState() and confirm that both actions stay enabled, because the main window's update should ask the active window and not reset things.

I check the state in two places. One is main_->ActionEnabled. The other is the wxMenuBar entry found through TMainForm::ActionId. Agreement between the action's state and the real menu item is what the user sees. As a counter-check I focus the polar list, call Window()->UpdateMenuState(), and expect Import to be off, since polars are not imported. Without that, a fix that simply enabled everything would also pass.

Import and Export depend on the database tools being registered, so the test calls RegisterDbTools() first. This probably sets static window commands on TMDIDbase. They would leak into later tests, so at the end I clear them with TMDIDbase::SetWindowCommand for wcExportEC and wcImportEC, each with an empty command. I also assert that FocusedList() is dlFlightEC at the start, so the test fails clearly if the startup focus itself changes.

The second problem is the popup on empty lists. A synthesized grid event would show nothing useful. It would go straight to the handler and skip whatever the real mouse path does when the click lands on a grid window that has no cells. That is probably exactly where the menu gets lost, for example through a handler that only reacts to clicks on a cell. So the test right-clicks through the window system with qbtest::PopupThroughWindowSystem. It aims at the centre of the grid window in screen coordinates. Before clicking it waits with PumpUntil until WindowOnScreen is true for that window, because a click at a hidden or not-yet-mapped spot would prove nothing. This needs the GuiDriver and UNativeWin support headers.

For the lists it covers, the test uses place, country and glider lists, opened from qbtest::MakeEmptyLogBook. For each list it focuses that list, pumps, and asserts that there are zero rows, so the "empty" premise is checked and not just assumed. The first requirement is that some menu appears at all. It does not check the whole menu, only the items a user needs. If column 1 is sortable, the sort item idSortFirst + 1 must be there. For places, idPlMap, idPlAll and idPlWaypoints must also be there, because the map is the main thing an empty place list should still offer. A SCOPED_TRACE with the list kind shows which list failed.

Other files get the same kind of real-input tests, driven through the window system: escape after Store in the record dialogs, the polar graph popup, the place map's rubber band. These fixes live in the database window and main form code. I still need to look at where the startup focus and the grid's right-click handling are wired before I change them.